Graph images written by a site export always come out on the chart's plain white background. This happens even when the collection has GraphWallPaper set to 1 and names a WallPaper in the program folder, which the graphs window does draw behind its charts. The exported graphs should match what the window shows. When GraphWallPaper is 1 and WallPaper names a readable picture, that picture should sit behind the site's graphs. With GraphWallPaper 0 or an empty WallPaper, nothing changes. If the named picture cannot be read, the graphs should still be written on their usual background, and the export should tell the user why the wallpaper is missing.

Today the export side, in SaveGraphImage, fills in the request's Folder from HTMLDir, checks the request and hands it on. ChartImageService::SaveGraphImage builds the model and then calls RenderChartImage with just the model and the size, so no wallpaper ever reaches the renderer. GraphImageRequest has no field that could carry one. The options GraphWallPaper and WallPaper exist, but the image path never reads them.

I'll add a WallPaper path to GraphImageRequest, where empty means no wallpaper. The export side resolves it against session.Request.ProgramFolder, and only when GraphWallPaper is 1 and WallPaper is non-empty. That keeps the rule about which options matter in the export layer. The rendering service only sees a path or nothing. I would rather not let the service read the options itself, because the request struct is already the boundary between the two. RenderChartImage needs a wallpaper argument, so I need to check how it draws a background given as a file name. I also need to check that every other caller still compiles.

The tricky case is a file that exists but isn't an image. If I hand it straight to the renderer, the result is probably undefined, or a background that silently disappears. So the service first tries to load it with QImage. If that yields a null image, it clears the wallpaper, draws the normal chart, and reports a message saying the wallpaper "could not be read". The message should replace saved.Message only when the image was actually written. A failed save must keep its own message, and a successful save should still surface the wallpaper problem. The result already flows through ReportOnce or the status texts, so I expect the user sees it once per export rather than once per graph, but that needs confirming.

The test writes an 8×8 red PNG and a fake JPEG into the program folder. It then exports a map page's graph under four setups: wallpaper on, wallpaper off, an empty name, and an unreadable file. For each it checks one background pixel, inside the rounded frame and left of the axis, for red, and checks whether a status text mentions "could not be read". Each run uses a fresh HTMLDir so the images cannot leak between cases.